The main window's least size is a single value worked out when its contents are fitted, then fixed on the window. When the contents later need more room, such as a help text that wraps onto several lines, larger fonts, or a firmware with wider fields, the window doesn't learn about it. The user can then shrink the window until the parameter rows and number fields are squeezed or clipped. The window should never become smaller than today's least size. It should also never become smaller than what its contents currently need, and it should keep following those needs whenever they change.

Today `fitToContents` takes the window's `minimumSizeHint()` and widens it to `kMinimumWidth` by `kMinimumHeight` plus the menu bar height, unless the menu bar is hidden. It then calls `setMinimumSize` with the result and resizes. An explicit minimum on a widget replaces what its layout would enforce; it does not add to it. So from the first fit onward, the window's floor is a fixed number. Anything that grows afterwards without another call to `fitToContents` is ignored, and the layout squeezes the grid instead. A wrapped help line is the worst case, because a wrapped label only gives its layout a guessed height.

I would rather keep the floor inside the layout chain. The client area can be a small widget whose `minimumSizeHint` and `sizeHint` are its normal values widened to a stored least size. That least size is the existing constant with the status bar's height taken off, because the status bar counts towards `kMinimumHeight`. The main window's layout then adds the menu bar and status bar by itself, including when the menu bar is hidden. It also sets the window's minimum from the client's hint every time the hint changes. `fitToContents` then only needs to invalidate and activate the layout, read `minimumSizeHint()`, and resize. The status bar height is read once, when the client area is built, so a later change to it would leave that floor slightly off. I accept this. Whether other code sets an explicit minimum on the window still needs a look, because one left in place would undo all of this.

Two other pieces go with this. Number fields report their full size hint as their minimum. The grid gives the help line a minimum height equal to its `heightForWidth`, and recomputes it when the text changes and on every resize. A test should show that a long help text raises the window's least height, and that shrinking never goes below the contents or below the old constants. It should also check that a hidden menu bar doesn't leave stale extra height.